On the lending desk, the shaded read-only boxes of the reader panel show the end of any value that is too long to fit, such as a long address. The user then sees the tail of the address and misses its beginning, which is where it is read from. When a reader is scanned, every panel box should show the start of its value.

The read-only boxes come from LendingDeskForm::readOnlyBox, which only shades the palette. When the panel fills a box with setText, QLineEdit leaves the cursor at the end of the text. For a value wider than the box, that scrolls the view to show the tail. Short values are not affected because they fit either way. The simplest place to fix this is the factory itself. Connecting textChanged to setCursorPosition(0) on each box covers every field the panel fills, now and later. That beats adding a setCursorPosition call after every setText in the panel-filling code, which is easy to forget for a new field. Clearing a box also emits textChanged, and resetting the cursor on empty text does no harm.

The test in TestDeskWindow needs a reader whose Address is certainly wider than its box. I use a long Chinese address and assert this up front with fontMetrics().horizontalAdvance against width(), so the test fails loudly if the layout ever grows wide enough to make it meaningless. After scanning the barcode, I check that the full text is there and that cursorPosition() is 0. The test runs on every engine row.